Unpack hands the cabinet name and directory to the cabinet library even when they are longer than the library's fixed buffers (CB_MAX_CAB_PATH, CB_MAX_CABINET_NAME). It should refuse such texts, return false and start no extraction.

Separately, only MakeCabinet makes a packer the active binding for callbacks, so the later building calls can reach the wrong object when several packers exist. Every building call should make its own packer active.

Unpack passes name and directory straight into FDICopy. The library joins them into fixed buffers of the published sizes, so longer texts should never reach it. I will check the lengths up front, directory against CB_MAX_CAB_PATH and name against CB_MAX_CABINET_NAME, using >= because the terminator needs room. When either is too long, Unpack returns false before it activates the binding or creates a context. That makes the header's list of false cases grow, and the comment there has to say so. A test should pass each overlong text on its own and check that Unpack gives false and that no message reaches Shown.

The callbacks find their object only through the process-wide active pointer. Today only MakeCabinet and Unpack set it, so AddFile, FlushCabinet, FlushFolder and DestroyCabinet can forward to another packer that became active in between. Passing an object through the user value is not an option, because the forwarders do not use it. So each building call activates this before calling into the library, and so does the destructor before its DestroyCabinet. The header comment and the forwarders' comment should describe this. The header should also note that MakeCabinet is refused while a cabinet is being built.